The page test fixture is heavier than the tests need. Its window helper takes a per-window image name that the page tests probably do not depend on, and the fixture tears the pages down by hand. The fixture should be leaner, with every fake window given one plain image.

Right now `PageTest::TearDown` calls `host.pages.destroy()`. `add_window` takes a title, an image name that defaults to `app.exe`, and a show state. It registers a new process whose image path is built from that name. Only the `WindowPages` setup passes distinct images (`editor.exe`, `browser.exe`, `mail.exe`). Its assertions work on titles, show states and foreground requests, not image names. So I'll drop the image parameter, hard-code `app.exe` in the path, and make the show state the second argument. Every fake window still ends in `.exe`, so the group pattern test that matches that suffix should behave the same.

Callers that passed an image now have to pass the show state second. A call I miss should probably fail to compile rather than quietly change meaning, but I'll check each one anyway. Before I drop the explicit `TearDown`, I still need to confirm that `host` releases its pages when it goes away. If it doesn't, the pages would outlive each test. `WindowPages` should still pin down three listed windows with their maximised, normal and minimised states, plus a non-visible tool tip.